When a lot of work is already queued for the UI thread, the window freezes. Each run executes everything that was queued at its start, one step after another, however long that takes. Input and painting have to wait until all of it is done. A run should stop after a bounded amount of time and hand the rest back, so the window keeps responding. The time source should be injectable so this can be tested.

Right now `runQueued` records how many steps were queued when it began. It pops and runs exactly that many, one at a time, so a modal loop opened by one step can take over the rest in order. Anything added during the run goes to a timer (`SetTimer` with `kLaterTimer`), because a timer message comes after input and painting. That protects against batches that keep posting new steps. It does nothing about a large backlog that was already queued when the run started: the whole count runs in one go. I'll add a time budget. I record `began` from an injected clock and stop the loop once `now_() - began` reaches `kRunBudget`, even if the count is not used up. Leftover steps stay in `queued_`, and the existing check after `--running_` already sets the timer when the queue isn't empty, so nothing new is needed on that path.

I'm passing `Now` into the constructor instead of calling the clock directly so that a test can step time forward. The check runs before each step, so at least one step always runs unless the budget is already zero. A single slow step can still go past the budget. The constructor signature changes, so every caller needs updating, probably with a default clock. A test should show that a run stops when the fake clock passes the budget, that the remaining steps still run later in order, and that nothing is lost.